A scenario's clock scale is accepted far past any sensible value, such as 1e34. A scale that is large but otherwise reasonable can still make the emulator clock overflow after it has run for a while, so the time wraps round and runs backwards. Scenarios should refuse a clock scale outside 0 to 1000000 with the message "clockScale: must be a number from 0 to 1000000". The clock itself should keep any scale it is given within that range. A clock run at the top of the range for a long time, say two hundred days, should stop short of overflowing rather than wrapping.

Today `EmulatorClock` only floors a negative scale at zero, in both its constructor and `setScale`; it puts no ceiling on the scale. `realElapsedScaledLocked` multiplies the real elapsed count by the scale as a double and casts the product straight to `int64_t`. At a scale of a million, two hundred days of real time gives a scaled product well past what a 64-bit integer holds. That cast is undefined and in practice wraps, so `now()` can go negative or jump back. The scenario parser seems to check only that `clockScale` is a number, which is why the "null clock" case is rejected and 1e34 probably is not. That still needs a look.

I want one bound that the parser and the clock share, so the two cannot drift apart. The clock clamps any scale into that range. The parser uses the same predicate to reject a value outside it, and builds its message from the same range text. Clamping inside the clock and not only in the parser matters, because `setScale` can be reached without going through a scenario. I also cap the scaled elapsed time at 2^62 microseconds, some hundred thousand years, instead of letting it overflow. That keeps the clock monotonic and leaves headroom for adding it to `m_base`.

The edge cases are NaN, negatives and infinities. The clamp treats anything that is not greater than zero, NaN included, as zero. The predicate requires a finite value no greater than the bound, so 1e34 and infinity are refused in a scenario, while a clock built directly with them simply sits at the bound. The check must accept exactly 1000000 and refuse 1000001.

To test a long run without waiting, the clock needs to accept its real start time, so I add that parameter to the constructor. The parser tests pin the message for 1000001, 1e34 and -1. The clock tests build a clock that started two hundred days ago at the bound, beyond it, and backwards. They check that the scale kept is the bound or zero, and that `now()` is non-negative and does not decrease. At a positive scale it should also exceed a thousand years. For scales inside the range, the tests check that a scenario written with 17 significant digits parses back to exactly the same value.